The list window's column headers and pricing-method names are spelled out separately from the printed list's headers. The two can drift apart, so the screen and paper show different words or units. Both should draw from a single set of texts so they always match.

Today ListSummaryModel::ColumnTitle has its own switch with tr() strings: 品名, 规格, 材质, 数量, 总长(m), 金额(元), and 总重 with the weight unit from ListDisplay. ListTableModel::ColumnTitle and BasisText do the same for the item table and the price bases. The print side already has its own headers in ListPrint (ItemHeader, SummaryHeader, Basis). So every header exists twice, and any rename or unit change has to be made in both places or the window and the printout disagree.

I'll expose thin wrappers in the print namespace, ListColumnTitle, SummaryColumnTitle and PriceBasisTitle, and have both models forward to them. That leaves the print texts as the single source. I keep the models' own ColumnTitle and BasisText signatures so their callers stay as they are. I'm choosing this over having print call the models, so that print never depends on UI model classes. I still need to check that ListPrint's headers build the weight unit from the ListDisplay it is given, the way the old model code did, and that their wording matches. A test should check that each model's header for each column equals the print header for the same display, including when the weight unit changes.